Numbering names after "_" gets slow in big folders. Each new base name that clashes rescans every name already read, so a run with many different clashing names takes quadratic time. It should scale with the folder size and give the same numbers as now.

Today NaechsteNummerUnterstrich looks up the case-folded name in unterstrich_. On a miss, it walks all of namen_ and keeps the names that start with that key plus "_". It takes the highest NummerNachUnterstrich for all of them and for those that pass EinUnterstrichMitZiffer, then caches the result. UnterstrichMerken only updates keys that are already cached. So every distinct clashing name costs one full pass over the folder.

I would rather index the folder once, at the first clash, under a unterstrichGelesen_ flag. The first pass feeds every read name through UnterstrichMerken. That function then records the name under the prefix before each of its "_", creating entries as needed. A key built from the prefix before some "_" is exactly what the old startsWith test matched, so the results should not change. A lookup of an unknown name falls back to zero via value() and still yields 1.

Names taken later must count even under prefixes nobody has asked about yet. That is why UnterstrichMerken must insert rather than skip, and why it guards on the flag instead of on isEmpty(). Tests should pin down that the numbers match the old results, that case-folding works, that names with several "_" count under each prefix, and that names added after the first clash count.